A think's thread count is stored twice: once as a separate counter and once as the size of the worker list. Nothing keeps the two in step. The main thread also totals its helpers' nodes one way during the search and another way when the helpers finish. I want one source for "does this think run on several threads". The final node total should come from the same path as the running one, and it must start at zero on every think.

At present prepareThreads sets ActiveThreads from Workers.size(). startHelpers, finishHelpers and clockCheck all test ActiveThreads > 1. That value only repeats what the worker list already knows, and any future path that touches Workers without touching it would quietly disagree. I will drop the field and put a small severalThreads helper next to thinkNodes that reads Workers.size() > 1. Inside this file a local helpersFor gathers the three conditions: main thread, several threads, helpers present. That way startHelpers and finishHelpers cannot drift apart. The threads test then checks Workers.size() against the requested count, and the struct comment loses its "and how many".

For nodes, finishHelpers now loops over each helper's SearchCounter and writes the sum into otherNodes. That is a second way of counting, beside exchangeNodes and its published counts. I would rather call exchangeNodes(main) after Helpers->finish(). This only works if every helper publishes its final count before it returns, so I still need to confirm that in the helper loop. Resetting otherNodes in prepareThreads also ties it to the thread setup, so I will move it to where the think resets SearchCounter. The threads test should check that otherNodes is zero for a one-thread think that follows a think with several threads. It should also check that the worker count matches the requested thread count as that count changes.